The temp-file code that creates and opens files for the converters calls POSIX directly. It uses open with O_EXCL, checks errno for EEXIST, and passes raw int descriptors around that callers must remember to close. That ties the core to Unix headers and leaves ownership of the open file to each caller. The core should build without these POSIX calls. A created temp file should arrive as an owned, open file that closes itself. Behaviour must not change: exclusive creation, the retry on a taken name, and cleanup.

Today TempFileSystem::CreateTempFile gets a name from GetTempFileName, then reopens it with ::open(O_WRONLY | O_TRUNC | O_CLOEXEC). If that fails it removes the name. FolderTempFiles::CreateTempFile loops up to 0xFFFF candidate names, opening each with O_CREAT | O_EXCL. It keeps trying only while errno is EEXIST, and any other error ends the loop. CreatedTempFile carries a bare int fd, so GetTempFileName has to ::close it, and TempOutput has a hand-written destructor plus deleted copies just to avoid leaking or double-closing it.

I'll route everything through the OutputFile type that output_file.h provides. CreatedTempFile will hold an OutputFile, so ownership moves with the struct. OpenExisting takes the place of the truncating reopen. CreateNew takes the place of the exclusive create, and it reports through a bool out-parameter whether the name was taken, so the loop keeps its exact stop condition without reading errno. I could have kept the int and wrapped only the calls, but then the descriptor would still leak its platform type. The reader side is also moving from fd_ to a platform-neutral handle, so the writer should match. Once that is done, TempOutput can drop its destructor and deleted copy operations, and write can forward to WriteAllAndClose. The free WriteAndClose(int, ...) function goes away.

A few things need care. The taken flag has to be false for a missing or unwritable folder, so the loop still breaks at once. OutputFile has to be movable, so CreatedTempFile can be returned inside std::optional. The test should write "abc" through the returned file and read it back, confirm that a second file closed without writing has size 0, and check that a missing folder gives nullopt.